The hostile-text ICD test calls xmllint directly, so it fails on any machine where xmllint is not installed. It also ignores anything xmllint prints, and it breaks on paths that contain spaces. It should behave like the other xmllint checks: skip the step when the tool is missing, quote the path, and treat any output from xmllint as a failure.

Right now the test runs std::system on "xmllint --noout " with the path pasted in unquoted, and it only checks for exit code 0. Where xmllint is absent, the shell returns non-zero and the test fails for a reason unrelated to the exporter. A temp path with spaces or shell characters would also break the command. Warnings sent to stderr, which xmllint can print while still exiting 0, are never checked.

I'm routing the check through the shared guard, XmllintCheckRuns, which the XmllintTest fixture, the large-model counts and ExpectSchemaAccepts are moving to. That way, skipping or failing under CI is decided in one place and not copied into each test. I'll use RunCommand with "2>&1" so stderr is captured, require that the captured output is empty, and pass the path through ShellQuote. The <cstdlib> include is no longer needed. The XmlParser parse that follows still runs whether or not xmllint is present, so the well-formedness check is not lost.